The panel tests pause for fixed lengths of wall-clock time, such as 200 ms or 100 ms, and hope the queued UI work has finished by then. On a slow or loaded machine those pauses can be too short, so the assertions become flaky. On a fast machine they only waste time. The tests should instead wait for the queued work itself to be done before they check anything.

In the test that checks nothing is reloaded under a running site, I call station.RunEventsFor twice. The first call is for 200 ms, after I set a 1500 ms item delay and before I count the list log lines. The second is for 100 ms, after the site manager is accepted and before I check that the log count, the freed items and the DLL order are unchanged. Those fixed sleeps assume the UI-thread calls that were posted have all run by then. That assumption is where the flakiness comes from.

I'll replace both sleeps with ASSERT_TRUE(station.RunPostedCalls()). That drains whatever is queued and fails the test if the queue doesn't settle. I could use WaitFor with a condition instead, but here the thing I'm checking is that nothing changed. There is no positive state to wait for, so draining the queue is the right signal. The same swap applies across the other panel tests. Where a test does expect some visible state, it should wait on that state first and then drain the queue. The counts still have to match the baseline taken after the first drain.